When several goals are set, the goals progress in the main window's status bar is one long line. It gets cut off in a narrow window, so later goals can't be read. Each goal should stay readable, with lines breaking only between goals, never inside one.

Right now ShowGoalProgress joins the goal parts with four spaces into lblGoals' text, and separately with newlines into its tooltip. The label sits in the status bar with stretch 1 but doesn't wrap, so with two or more goals the text is one long line that runs out of room. Turning on word wrap alone would let Qt break anywhere, including in the middle of "of 25 miles (20%)". So I'll enable wrapping and replace the ordinary spaces inside each part with no-break spaces before joining. The four-space separators then become the only break points. I'll set the tooltip from the untouched parts first, so it keeps plain spaces and one goal per line. The error message path is a single part, so it's affected only by the no-break spaces.

The GoalsTest checks compare status->text() against strings with ordinary spaces, and those will no longer match. The tooltip is the stable, readable form, so the test should assert it instead. It should check both goals separated by "\n", and the km text after switching with mnuMiles.